When the user switches language, the compare table keeps showing the fluid type and the concentration unit ("% vol", "% mass", "(Quality)") in the old language until it is recomputed. These words should follow a language change without recomputing the table. The numbers should stay exactly as computed.

Today FillCells writes each row's cells once, when the row is computed. The type cell gets typeName, and the concentration cell gets ConcentrationText, which takes the fluid object, reads its FluidKind and GetConcBase, and appends a translated unit. After that the row's cells hold only finished strings, so a language change cannot rewrite them. The fluid object is gone by then, and the row does not record the concentration base. I would rather not recompute the whole table just for this. So I make ConcentrationText take a kind, a base and the value instead of a fluid. I store ConcBase on TCompareRow as the fluid stood at compute time, not as the registry says now, because the fluid's base may change later.

The new retranslate function then refreshes two cells. It looks up the type name in the registry by TradeName and leaves the cell untouched if no fluid has that name. It rebuilds the concentration text from Kind, ConcBase and X. Numeric cells stay as they are. The caller that handles a language change still needs a look, so that it runs this over every row. Tests should cover three things. A volume-based row keeps "% vol" after retranslation. Pure fluids keep "-". An unknown trade name leaves the type cell as it was.